The crash basis header mixes the pure crash algorithm on a Problem with library-level driver entry points. At the same time, the Library header pulls in the full problem definition. The crash code should stand apart from the library layer, and the Library header should need only a declaration of Problem. This keeps include dependencies light and the layers clean.

The crash header forward-declares Library only so that it can declare run_crash and crash_problem. Those two are driver and command glue: they read controls, emit messages and set IFNBAS. crash_basis and its settings and report types need nothing from Library. I'll take both declarations and the Library forward declaration out of this header. They probably belong with the other LP driver and command entry points, and their definitions and every caller's include need to follow them there. I still need to check which files include this header only to reach them.

The Library header includes problem.h only because has_problem dereferences problem->loaded inline. I can forward-declare Problem and move has_problem into the library source file, which must then see the full Problem definition. The logic stays the same: a non-null problem with loaded set. Any file that got Problem through the Library header now needs its own include, and the build will find those. A test should confirm that has_problem is still false without a problem, or with one that is not yet loaded, and that CRASH still behaves as before.